This benchmark starts the Python AWS fake with its own hand-written posix_spawn code: building argv, redirecting stdout, putting the child in a new process group, and killing and reaping that group at the end of main. Other benchmarks repeat the same code. I want it to use the shared child-process helper from the test support code instead. The fake should start and stop the same way the tests start it, a failed start should say why, and the child should not outlive the benchmark on any exit path.

Right now main picks a free loopback port and builds argv for /usr/bin/python3 running tests/support/aws_fake.py with --port. It sets up posix_spawn file actions so the child's stdout goes to /dev/null, and sets POSIX_SPAWN_SETPGROUP with group 0. It spawns, then polls port_answers up to 200 times. At the end it sends SIGTERM to the negated pid and calls waitpid. That cleanup runs only on the normal return 0. Any earlier return after the spawn probably leaves the fake running. The spawn failure message also gives no reason, and the file actions and attributes are never destroyed.

Instead I'll use orvane::testing::ChildProcess from the support headers. Calling start with the argv, an empty extra environment, false, and an error string gives me a reason I can print. The object lives for the rest of main, so stopping and reaping the child probably happens in its destructor. I need to confirm that the destructor signals the whole group, since the old code did. I also need to check what the boolean controls. The old code discarded stdout, and I want to know whether the fake's output now reaches the benchmark's console. With this done, the fcntl, signal, spawn, sys/wait and unistd includes and the extern environ declaration are no longer needed.

The sibling benchmark that starts moto_server by hand is moving to the MotoServer singleton at the same time, so both stop carrying their own spawn code. There is no benchmark assertion to add. What matters is that the benchmark still runs against the fake, that a bad interpreter path prints a useful error and exits 1, and that no python process is left behind after main returns, on the normal path or an early one.